The chunk serializer has two problems. The first is an out-of-range local id. Asking to turn one into a global id reports "localID was overflow." and then kills the whole process with exit code 1. A library must not end its host, so this case should report and fail quietly. The overflow report should also be the same whether a write refuses an oversized database or a direct call hits the limit.

The second is that field kinds are worked out separately on every write. Writers and readers should share one per-class description of each field. Readers should bind links without touching each target object's memory while streaming.

Today localToGlobalId reports "localID was overflow." at error level and calls ::exit(1) when localId + 10001 exceeds 32767. A negative local id passes that check and comes back as a value below 10001. write already refuses databases that fail canSerialize, but with a different message ("%d objects are more than one stream can address."). So the exit path is reachable only by a direct call, yet it takes the host process down. I want localToGlobalId to reject negative ids as well, report the same line and answer 0 as "no id". write should report that same line at error level on refusal and keep the object count only as a debug print. The cstdlib include then has no use left.

On writing, write builds its own cache of steps and plans per call. For every class it walks the field list and classifies each field through getFieldKind, which climbs the ancestors to the level just below FieldObject. Readers need exactly this classification too, so I move it into FieldPlan. write then walks the plan of each object's class, keeping the last class and plan to skip repeated lookups. It exposes the current entry to hooks through _pCurrentEntry, with _nCurrentStorageSize taken from it. The FIELD_KIND enum and getFieldKind go away from the public interface. Any derived processor that used them still needs a look and has to switch to the plan entry.

For reading, resolveObjectField takes a descriptor and binds the link through it. When the target already exists, the counted link is given to the target right then, which touches the target's memory for every link. I add bindLink, which takes a plan entry (with its field class and counted flag) and an index for array elements; the caller has already sized the array. With deferral, a counted link to an existing target is stored at once. The link count goes into the target's LocalEntry as nDeferredLinks and is given in resolveLocalObjectChain, so binding reads only the object table. The table entry also keeps pClass so class demands can be checked without reading the object. prefetchLinkTarget lets a reader start loading that table entry early; it must stay a pure hint. Both public forms share one private _bindLink.

The holderId parameter closes an ordering gap. A reader that binds later than it reads could find that a target following the holder in the stream now exists. It would then bind it directly, where an immediate binder would have chained it as a forward link. With holderId given, any target whose local id comes after the holder's is treated as forward regardless of timing, so a stream means the same thing however it is bound.

The failure path has to stay balanced. _clearLocalObjectLinks must first give out the deferred links and only then clear every link. Otherwise destroying the database would release links that were never given, counted cycles included. resolveLocalObjectChain must give deferred links even for entries with no chain. The constructor initialises _pCurrentEntry to null.

Tests should pin down the following. localToGlobalId(-1) and localToGlobalId(22767) return 0, report the overflow line and leave the process running. write on an oversized database returns false, writes nothing and reports the same line. A counted bindLink to an existing target leaves the target's link count unchanged until resolveLocalObjectChain runs, and the count is right afterwards. A failed read after deferred binds still releases every object. With holderId set, a later target is chained even when it already exists. The written output stays byte-identical to what the per-write classification produced.